When the `compile_commands` entry under `[files]` in the configuration points at something that is not a readable regular file, the tool should not hang or misbehave. Today this applies to a folder, to /proc/self/mem, or to a FIFO that nobody writes to. In each case it should exit with status 1 and report "error reading compilation database:" followed by the path and a short reason. This matters because otherwise the tool can stall unattended runs with no clear cause.

The hostile-input suite already covers a FIFO without a writer used as a source file, a FIFO without a reader used as the output, and /dev/zero as the configuration. It says nothing about the compilation database, so a bad `compile_commands` value is untested. The graph export reader is being moved from a plain `fopen` and `sax_parse` to `SourceFile` and `SourceFileBuffer`, so that a FIFO without a writer or a device gives up instead of waiting. The compilation database reader probably needs the same path so it fails the same way. I still need to check how it opens its file today.

In `HostileCases` I add a `database` helper. It inserts `compile_commands=<value>` right after the `[files]` header and builds the expected message. An absolute path is used as given, and a relative one is joined to the temp dir, because the entry names the file relative to the tree. I add three cases: "src (a folder)", "/proc/self/mem (Input/output error)", and a FIFO created with `mkfifo` before the config is written, expecting "db.fifo (nothing to read for 3 s)". Each pins the exact message and exit code 1. The FIFO case also pins that the run ends rather than blocking.